Today any libzint warning counts as a failed generation, so a symbol libzint drew with a warning, such as Cyrillic text it carried through an ECI, is thrown away. Warnings should instead be reported while the symbol is kept, shown and exported. GS1 data that libzint only warns about, like a bad check digit, must still be refused as an error, with libzint's detail kept.

The GS1 verdict test checks that each rejected element string fails, that the error contains the expected fragment, and that the error equals libzint's errtxt exactly. Once warnings no longer count as failures, GS1 input that libzint accepts with only a "Warning 261: " message would slip through as a success. We refuse it anyway and reword the message as "Invalid GS1 data: " followed by libzint's detail, as the batch and window expectations show. So result.error can no longer be compared to errtxt byte for byte.

I keep libzint's own message as the reference rather than hardcoding expected strings per row. The test reads errtxt, and if it starts with the warning 261 prefix it expects the GS1 error prefix plus the rest of errtxt. Otherwise it expects errtxt unchanged. This pins down that genuine libzint errors still pass through verbatim while the GS1 warning case keeps libzint's detail. The "unchanged" in the suite comment becomes wrong and goes. The contains-check on row.error still holds, because the detail is preserved.